Pressing F5 to add projects from a source folder with many free files is slow. The project tree is rebuilt after every single project, so the time grows roughly with the square of the file count. Adding a few hundred files should take about as long as one rebuild. If adding fails partway, the projects already added should still show in the tree.

Right now AddProjectsFromFolder calls AddProject once for each file. Judging by the cost, AddProject probably leaves the current project and reloads the whole tree each time, so N files mean N full rebuilds of a tree that keeps growing. The fix I see is to leave the current project once, read CurrentFolders once, and write each record with folio::AddProjectRecord. The settings and the CP1251 conversion stay the same as AddProject uses. After the loop I rebuild once with ReloadFromFirstProject. I don't want to give AddProject a "don't refresh" flag, because the per-project path already has everything I need apart from the reload.

One edge case is an exception in the middle of the loop. I catch it, reload so the records already written appear, and then rethrow so the caller still reports the error. The empty-folder message stays as it is. A benchmark should run F5 on 100 and 300 files into an empty tree. It should check that the top-level item count equals the file count.